A waypoint keeps its latitude and longitude as eight loose fields, and the NMEA sentence code borrows the live route and waypoint list just to read them. I want a waypoint's whole position to be readable at once, in the same position type the sentences already use, so a route can be handed to the sentences as a plain view of names and positions. Each per-field setter must behave exactly as today: it throws EKovraNMEAException with its fixed message and keeps the old value when the new one is out of range.

Today TWayPoint holds FLatDeg, FLatMin, FLatSec, FLatDir, FLongDeg, FLongMin, FLongSec and FLongDir as separate members. Each setter goes through a local Assign template, which checks a predicate from the validation namespace (IsLatitudeDegree, IsMinute, IsSecond, IsNorthSouth, IsLongitudeDegree, IsEastWest) and throws EKovraNMEAException with the matching fixed message before it writes the field. Meanwhile the nmea code has its own GeoPosition with the same eight fields and the same defaults, and the NavigationSnapshot carries raw TRoute and TWayPoints pointers. So the sentence builders depend on the waypoint classes, and the two sets of coordinates never share a type.

I am moving GeoPosition into foundation/Position.h and giving it its own setters that check the value and return a Refusal, an empty result or the refusal message. TWayPoint then stores a single FPosition. Each setter becomes a one-line call through a small Require helper that throws EKovraNMEAException with the message whenever there is one. The getters read FPosition's fields, and a new Position() accessor returns the whole position by const reference. That is what the snapshot's RouteView needs, since each of its waypoints carries a GeoPosition. I prefer this to keeping Assign and copying the eight fields into a GeoPosition on demand. That would leave two copies of the range rules, one in the waypoint and one wherever a position is built elsewhere. Putting the rules on the position means any GeoPosition that comes from a setter has already been checked.

I still need to check several points. The new setters must not write the field when they refuse, or the header's promise to keep the old value breaks. Their messages must be exactly the old kLatitudeDegree … kLongitudeDirection texts. The foundation GeoPosition must keep the defaults the waypoint had: zero for the numbers, cpNorth for latitude and cpEast for longitude. The include paths move from core and host to foundation. Any code that fills a NavigationSnapshot now has to build a RouteView instead of setting activeRoute and wayPoints.

Tests should set each of the eight properties to a value just outside its range. Each should throw the same message as before and leave the value it had. A fresh waypoint should show the old defaults. After valid sets, Position() should equal the values from the individual getters.